Holding down one of the step buttons beside a number field in the projection bar makes the field repaint on every step, and each repaint is slow. Most of that time goes into the style's rounded, smoothed frame around the field, not into the text. Auto-repeat therefore stutters, and the bar feels sluggish compared with the rest of the window. The fields should repaint cheaply enough that a held button runs smoothly. Their appearance must not change at all: same pixels, the same in every window, on high-DPI screens, and across palette or state changes.

Today the factory lambda in the Projektionsleiste constructor builds each number field, gives it QPalette::Window as its background role and turns on autoFillBackground. Every paint then goes through the application style's PE_PanelLineEdit primitive, which draws the antialiased rounded frame from scratch. A held step button repaints the field at each repeat, so that frame gets redrawn over and over. The panel it draws is always the same as long as the inputs are the same. The likely fix is to draw it once per distinct look and then blit it.

A QProxyStyle set on just these fields is the narrowest place to do that. It leaves the application style alone for every other widget, it needs no change to the field class itself, and it still delegates to the real style for the actual drawing. The other option would be to cache inside the field's paintEvent, but that means copying whatever the base widget paints around the panel, and that is fragile. I intercept only PE_PanelLineEdit with a QStyleOptionFrame and pass everything else straight through. One shared instance, parented to the QCoreApplication and held in a QPointer, serves every field in every window and outlives them.

Getting the pixels right depends on the key and the background. The frame is drawn with smoothing over whatever lies beneath it. So the cached picture first fills with the widget's own background brush, the one autoFill paints, and then draws the panel at the origin with a copy of the option whose rect has been moved to that origin. The key covers everything that can change the result: state, width, height, the palette cacheKey, the background colour, lineWidth, midLineWidth, frame features, direction, and the device pixel ratio. The pixmap is sized at rect size times the dpr, with that dpr set on it, so it matches on high-DPI screens.

Edge cases decide when I fall back to the normal path. I skip caching when there is no widget, when it does not auto-fill its background (the premise fails), when the rect is empty, and when the painter has anything beyond a translation, because scaled or rotated blits would not match. I also skip fields wider than 400, which are unusual, so a stray wide field cannot bloat the cache. The map clears itself once it holds more than 64 entries, which keeps memory bounded when windows are resized a lot. The lambda also has to call setStyle on each field. I should check whether setting a per-widget style changes anything else about these fields, such as their size hints, though the proxy forwards all of that.

For tests, I would render a field with the proxy and without it, in several states (enabled, disabled, focused), at dpr 1 and 2, and check that the images are identical. A second check: repeated paints of the same look add no new cache entries, while a palette change does add one.